The batch and sweep tooling hard-wires the growth model's four settings (noise, sphere, death age, ageing) as fixed fields on the run settings. That makes it impossible to choose another growth model such as eden. Users should be able to pick the model by name with `--model`. Labels, descriptions and table rows should still read the same as today.

Today the sweep label reads the settings straight from fields on the run. For noise it glues "noise " onto `run.Noise`, and for ageing it tests the boolean `run.Aging`. Those fields are going away. A run will hold its model's parameters by name and answer through `run.Value(...)`. It will also keep `NoiseText` so that the noise keeps the text the user typed. So every reader of the old fields has to move over, and this label function is one of them.

The sphere, death and grid cases already go through `AxisText`. I will route noise through it too, so that the text-or-formatted-value rule lives in one place. For ageing I could call `AxisText` as well, but it returns "1"/"0", and this function needs "ageing on"/"ageing off". So here I test `run.Value("aging") != 0` directly, as `Describe` does. A test should check that the noise label still shows the typed text, for example "2.5", and that both ageing states read correctly.